When the main window closes, its boards are closed one at a time. If a later board refuses to close, for example because the user cancels its save question, the earlier boards have already closed while the program stays open. Every board should be asked first, and if any one is kept open, the program and every board should stay exactly as they were.

Today closeEvent, while the program is not yet unloaded, walks the board list and calls cerrar() on each one. It ignores the event at the first refusal, but by then every board before it has already closed. The comment says each board is asked first, yet asking and closing happen in one step. So I split them. I will first run each board's close question through a new preguntarCierre(), which the real board implements as cerrada_ || Form_QueryUnload(). Only when every board agrees do I go on to the existing cerrar() loop.

There is a catch: the query can set the board model's salir flag to mark that it agreed to close. If a later board refuses, the boards that had agreed would keep that flag, and the next attempt to close would probably not ask them again. So I remember each agreeing board's salir value before asking, and restore it on a refusal.

The declaration goes in the header, and the test fake needs preguntarCierre with an alPreguntar hook. A test should have a second board refuse and then check three things: the first board is not closed, its salir is back to its old value, and the event is ignored.